Choosing OneDrive as a transfer service does not give a working OneDrive client, because the transfer page's service factory has no case for it. OneDrive should be creatable the same way as Dropbox, Google Drive, Azure and S3, so that users can transfer to and from it.

The OneDriveService class already exists, but MakeCloudService switches on TServiceCode and handles only Dropbox, GoogleDrive, AmazonS3 and the other listed cases. A OneDrive code falls through to the default branch, so the page never gets a OneDrive client. The fix is to include the OneDrive header in the factory and add a case that builds OneDriveService from the moved transport, following the pattern of its neighbours. I prefer this to special-casing OneDrive at the call site, because callers should only ever go through the factory.

In the OneDrive test file I add a test that calls MakeCloudService with TServiceCode::OneDrive and the default transport. It asserts that the result dynamic_casts to OneDriveService. It also checks the capabilities: Containers is false, while Rename, Move and Quota are all true. Pinning these down catches a wrong mapping, or a capability set drifting from what the transfer page expects.